The DPI scaling tests each open their test window the same long way: create a popup at the screen's corner with a given size, set the paint manager's DPI, show the window without activating it, then pump messages until layout settles. That sequence is copied into the tree-level helper, the menu item test and the inner-parts test, so every new DPI test must repeat it, and it is easy to forget a step or order them differently. The tests should share one way to bring up a window at a chosen size and DPI, shown and laid out, so they stay short and consistent.

Today `TextOffsetsPerLevel`, `AMenuItemWiderThanItsTextKeepsItsFixedWidthAtEveryDpi` and `PartsInsideControlsAreScaledWithTheirControl` all do the same four steps by hand. They call `window.Create(nullptr, title, WS_POPUP, 0, 0, 0, width, height)` and check for null, call `GetPaintManager().SetDPI(dpi)`, call `ShowWindow(true, false)`, and call `Settle` on the HWND. Only the title, size and DPI differ between them. The helper reports a failed create with `ADD_FAILURE` and an empty return. The two tests use `ASSERT_NE` against nullptr.

The `Window` fixture struct already owns the `SkinLifeWindow` and tears it down in its destructor. I think it is the natural home for a member that does these four steps and returns whether creation worked. Returning a bool keeps both failure styles: the helper can still add a failure and return early, and the tests can wrap the call in `ASSERT_TRUE`. A free function taking the `Window` would also work. But the struct already groups the window's lifetime, and a member keeps call sites short. I won't put gtest assertions inside the member, because `ASSERT_*` in a non-void function doesn't compile cleanly and would also hide which test failed.

Order matters here. DPI has to be set before the window is shown and laid out, because the tests are checking sizes scaled at that DPI. The member keeps create, then set DPI, then show, then settle, the same order the call sites use now. The menu test settles twice on purpose. Its comment explains that a width measured short would shrink the item again on each layout. With the first settle moved into the member, the test keeps its own second `Settle` call, so the item is still laid out twice. The tree helper still needs `hwnd` for later use and the manager reference, so those stay. Only the inlined `SetDPI`, `ShowWindow` and `Settle` calls go away.

`Settle` is used inside the struct, so it has to be declared before `Window` in the file. I need to check that it already is. If it is defined further down, I'll move it up or forward-declare it. Other tests in the file that create windows by hand should probably get a look too. I'll only change the ones that follow exactly this sequence, so that none of them silently changes its setup.

No new test is needed, since this is a refactor of test code. What has to hold is that the three affected tests behave as before. The tree offsets per level, the menu item keeping its fixed width at every DPI, and the combo's inner parts scaling with the control should all pass unchanged. A failed window creation should still show up as a test failure and not a crash.